The helper that works out the top of a decimal setting's slider is declared in the shared header next to the public entry points. Yet it only serves the row writer in this one file. Exposing it widens the interface for no reason and invites outside code to rely on an internal detail of how the dialog is laid out. It should become private to this file, and the generated dialog must stay exactly the same.

Today HackSliderHigh is defined after the anonymous namespace and declared in the header beside kHackSliderSpanOfDefault. It takes the default times kHackSliderSpanOfDefault. For a slider row whose reach lies strictly between box.lo and box.hi, it returns that reach. Otherwise it returns box.hi. WriteRow uses it for the high label. WriteRow can call it only because the header declaration comes before the anonymous namespace. Once I drop that declaration, the function has to be defined before WriteRow. The natural place is inside the anonymous namespace, right after IsSlider, which it already uses. There the Hack prefix adds nothing, so a shorter file-local name reads better. The body stays the same, so the strict comparisons and the fallback to box.hi behave as before.

The constant stays in the header. Its comment documents the policy, and other code may read it. Before I remove the declaration, I need to search the project for other callers of HackSliderHigh, most likely tests. Any such test has to check the slider's top through the written XML instead. A test should pin down the cases the removed function covered. A decimal row with a long range, such as lo 0.25, hi 999 and default 2, should get the ten-times reach as its high label. A reach at or beyond hi, or at or below lo, should fall back to hi. Spin-button rows should get no low or high labels at all.